Rendering the pictures of an H.264 movie with B-frames one after another, as playback or export does, has no measurement in our benchmarks. Each picture used to be decoded again from its sync sample, so going forwards through a long group of pictures cost far more than one decode per picture. With decoding now carrying on from one picture to the next, I want a benchmark that renders every picture of such a file in order and reports our time beside the ffmpeg program's decode of the same file to the same pixels, measured in the same run.

Today this benchmark file measures the capture rate beside plain write(), the cost of one undo point as frames grow, and opening and saving a 10 000-frame movie. The open benchmark, like the capture one beside plain write(), has a baseline: it times libavformat's open of the same file and writes three counters inline, our milliseconds, libavformat's milliseconds and the ratio, whose bar is at most 1. Nothing here touches the decoder or FrameRenderer, so the decoder work is untested for speed.

That work changes FrameDecoder::decodeCompressed. It used to flush the codec on every call and decode from the sync sample at or before the wanted one, so asking for pictures in order was roughly quadratic across a group of pictures. Now a decode under way from the same sync sample goes on when the wanted picture is still ahead, and a few later pictures are kept. Correctness is covered elsewhere, where the pixel tests now walk forwards, backwards and shuffled. What is missing is a number showing that in-order rendering costs about one decode per picture, and how it compares with a reference decoder.

For the input I make the file at run time with the ffmpeg program: lavfi testsrc2 at 640×360, 25 pictures a second for 10 seconds, encoded with libx264 into a .mov in the scratch directory and reused if already there. x264's defaults give B-frames and a sync sample every 250, so the whole file is one long group, which is exactly the case the old decoder handled worst. If the movie does not open, most likely because ffmpeg or libx264 is absent, the benchmark skips with an error saying so rather than failing. The rendering asks for 250 pictures at i·step + step/2, step being timeScale()/25, so each time falls in the middle of a picture's showing; I still need to look that the timescale ffmpeg writes divides evenly by 25. A fresh FrameRenderer per iteration keeps decoder state from carrying over between iterations.

As the baseline I run the ffmpeg program with eight threads, converting to argb with bicubic, accurate rounding and full chroma interpolation, to the null muxer. That decodes and converts the same pictures to the same pixels our renderer is checked against. I could instead drive libavcodec in-process as the open benchmark drives libavformat, but that would mean writing a second decode loop that I would then have to trust; the program is the reference already. Its process start is included in its time, which I note in a comment so the ratio is read with that in mind. Manual time reports only our part, and three iterations are enough since each one runs an external process.

Since a second benchmark now reports a time beside a baseline, I pull the three counters into a small helper taking the state, our seconds, the baseline's name and its seconds, producing ours_ms, name_ms and ratio_to_name per iteration. The open benchmark then calls it with "libavformat", keeping its counter names and its "at most 1" comment. This needs std::string, and the new benchmark needs QProcess and FrameRenderer.h.

The benchmark measures and does not check pixels, and it does not look at the result code inside the loop; the ordered pixel tests pin correctness, including the shuffled order that mixes carrying on, jumping ahead and jumping back. Here what should show is ours_ms for 250 pictures being a small multiple of ffmpeg's rather than growing with the distance from the sync sample, and ratio_to_ffmpeg is the figure to watch.